The Win32-style constants for the port layer (device path, invalid handle value, platform IDs, service and error codes) use mixed camel-case "k" names that read differently from the rest of the naming. We want one consistent style across the Linux backend, the simulator, the port class and the tests. The names should say whether a value mirrors a Windows value or belongs to our LPT driver. Behaviour must not change.

Today LinuxPortSystem reports kVerPlatformWin32Nt as its platform ID. Its CreateFileA checks the path against kDevicePath and returns kInvalidHandleValue on failure. On a wrong path it sets ENOENT; when OpenPortsLocked fails it sets that call's error. TLPTPort and SimPortSystem use the same family of k-prefixed names, so the constants probably live in a shared header. Nothing in them marks which are Windows API values and which belong to our driver. I'm renaming them to upper-case prefixed names: WIN_ for values that mirror Windows (WIN_INVALID_HANDLE_VALUE, WIN_VER_PLATFORM_WIN32_NT, WIN_SC_MANAGER_ALL_ACCESS), and LPT_ for our own (LPT_DEVICE_PATH, LPT_DRIVER_FILE_NAME). A dedicated namespace is the alternative, but the prefix keeps call sites short.

This is a pure rename. The Linux CreateFileA keeps ENOENT rather than switching to WIN_ERROR_FILE_NOT_FOUND the way the simulator does. I'm also tidying member names: FSystem becomes system_, and the test fixture's root and os become root_ and os_. The existing tests, such as the ppdev call sequences in LinuxPortTest, should pass unchanged. Any remaining uses of the old names in other files still need a sweep so the build compiles.